The demo site's request handling sits in one long routing function. It mixes refusing unsupported methods, serving the site's own pages, and answering paper, full-text, DOI and index requests. That makes the routes hard to read and extend. It should be split into clear stages that behave exactly as today.

Today `route` does everything for `respond`. It first refuses any method other than GET or HEAD with a 405 and an Allow header. POST is the exception on /login and /verify. It then checks the home page, the result pages, login, verification, about, the logo and the large file. After those it falls through to the paper lookups by full-text number, DOI and index. I'll split it into three steps. A file-local helper refuses the method. `sitePage` returns an optional response for the site's own pages, and empty when none match. `paperRoute` always produces a response.

`respond` tries them in that order, so every path still meets the same checks in the same order. The request count and the `requestServed` signal stay in `respond`. I keep the optional return rather than a bool plus out-parameter, since the rest of the routing already uses `std::optional<DemoResponse>`. The header needs `<optional>`. Tests should pin that a PUT to /login gets 405 with "GET, HEAD, POST". A PUT elsewhere should get 405 with "GET, HEAD". Site pages and paper routes should return unchanged.